When par2 is stopped midway through a repair, it can leave a set-aside copy of a file in the job's folder. If a later repair uses that copy up or deletes it, the copy still stays in the folder. These leftovers are of no use and only confuse the user, so they should be cleared away.

In make(), every name from markedUnnoted() that the layout lacks goes into m_layout under its own name, so the view leads to the folder's file. When a later par2 step consumes or deletes that copy, it disappears from the view. placeWhatStepsWrote() only handles what a step wrote, so the folder copy survives and keeps cluttering the folder. To fix this, make() needs to remember which layout entries came only from markedUnnoted(). I clear that list each time make() runs so a second build does not pile up stale names. I cannot tell those entries apart from noted ones by looking at m_layout, since both map a name to itself.

In placeWhatStepsWrote(), before placing anything, I lstat each remembered name in m_view. The folder file is unlinked only when lstat fails with ENOENT. Any other error, or a name still present in the view, leaves the copy alone, so a transient failure cannot cost data. The header comment needs the new behaviour too. A test should stop a repair so it leaves a marked copy, let a later repair remove it, and check that the folder copy is gone. It should also check that a copy still in the view is kept.